The brightness/contrast window always draws the brightness section at a fixed offset and the window at a fixed height. Both defaults panels start collapsed, so a large empty band sits between the two sections and below them. The brightness section should follow straight after the contrast section and the window should fit its contents. This should hold whether a defaults panel is open or closed.

Today buildSection takes a top offset. The brightness section always starts at brightnessTop (3420 twips), Done and the note sit just under that section's panel OK row, and setWindowHeightTwips fixes the window at 7560. That spacing only suits both panels open. The constructor collapses them with setPanelShown(..., false), so the contrast section really ends near limitsHeadingTop and the space below it stays blank. A check for empty bands between a window's contents would flag exactly that. Because a section's height depends on its panel state, no fixed offset can be right.

So I have buildSection record each control with its rect relative to the section's top in a new `placed` list instead of placing it at once. sectionHeight returns the collapsed or open height of a section. layOutSections stacks contrast, then brightness, then Done and the note, and fits the window. Done has to become a member, m_done, so the layout step can move it.

layOutSections probably has to run again whenever setPanelShown toggles a panel, and after applyFamilySetUp hides controls. A test should open each panel state and check that there are no empty bands, no overlaps, and that the window is wholly inside its area.